The workbook code still uses its old names. Its namespace is `xls`, its headers are `xls.h` and `xls_state.h`, and it reaches message boxes through `ui::`. The rest of the project now has the Excel book as `workbook`, message dialogs under `messages`, and the cp1251 helpers in `base`. The discount load/save routines, like their sibling sheet files, should follow the new layout so the project builds consistently.

Right now the discounts file opens `namespace xls`. It includes `ui/message_dlg.h`, `workbook/cell_readings.h`, `workbook/xls.h` and `workbook/xls_state.h`. Both `SaveDiscountToExcelBook` and `LoadDiscountFromExcelBook` report failures through `ui::MessageDlg` with `ui::MsgKind::Error`. The headers and the dialog namespace are moving: the dialog goes to `messages/message_dlg.h`, the book header becomes `workbook/excel_book.h`, and the state header becomes `excel_book_state.h`, included next to `cell_readings.h`. The code has to follow. I switch the namespace to `workbook` and keep `using namespace detail`, because `CellIsEmpty` and friends still live there. The error calls keep their Russian texts and the row number in the read message; only the qualifier changes.

Going all the way to `workbook::` is better than leaving a temporary `xls` alias. The goods, groups and checks files get the same edit, and the converter's calls (`workbook::SheetKind`, `SetReadErrorBoxes`, `CheckHeaders`) need them all in one namespace. Nothing changes in behaviour, so the existing message-box test, updated to `messages::`, plus a clean build are what pin this down.